The Wayland check that decides whether the compositor draws title bars is written unlike the rest of the launcher. It uses standard-library environment, string and clock handling and a set of small named callbacks, where the surrounding code uses Qt's types. I want it brought in line with the Qt style the project already follows, shorter and easier to read, with its behaviour unchanged. It must still give up quickly on a compositor that is missing, unreachable, stopped or frozen, so that the launcher's window always appears, and it must still detect both decoration protocols.

The probe works in three steps. `connectToCompositor` builds the socket path from `WAYLAND_DISPLAY`, putting `XDG_RUNTIME_DIR` in front when the name is not absolute. It makes sure the path fits in `sun_path` and connects a non-blocking socket. `awaitAnswer` then reads the compositor's messages until the sync callback fires or a 500 ms deadline passes. The registry listener sets `decorates` when it sees `zxdg_decoration_manager_v1` or `org_kde_kwin_server_decoration_manager`. The logic is sound. Only the form differs from the rest of the launcher: `std::getenv`, `std::string`, `std::chrono::steady_clock`, and three free functions that exist only to fill two listener structs.

I plan to switch to the Qt equivalents the project already uses. `qgetenv` returns a `QByteArray`, and `qEnvironmentVariableIsEmpty` covers "unset or empty" in a single call. The path can then be built in one expression, and an empty result can stand for "no usable path". The empty check joins the existing size check, so the separate early returns go away. `QDeadlineTimer` replaces the steady-clock arithmetic and the `ceil` to milliseconds. The poll runs only while `!deadline.hasExpired()`, with `remainingTime()` as its timeout. The listener callbacks become captureless lambdas written straight into `RegistryListener` and `SyncListener`. They convert to the C function pointers that libwayland expects, and a short comment on each slot keeps them readable. I prefer this to keeping the named functions, because nothing else refers to them.

The edge cases have to come out exactly as they do now. An unset or empty `WAYLAND_DISPLAY` leaves the path empty, so the result is -1. A relative name with no runtime folder makes the path empty, also -1. A path whose size reaches `sizeof address.sun_path` is still rejected; the comparison needs a cast to `qsizetype` because `QByteArray::size` is signed. Copying `size() + 1` bytes from `constData()` is fine, because `QByteArray` keeps a terminating null. When socket creation fails, or the connect fails, the result is still -1, and the descriptor is closed only when it was opened. In `compositorDrawsTitleBars`, a negative descriptor now yields a null display, which falls into the existing `!display` return of false.

The timing needs a closer look. The old code skipped the poll once the rounded-up remainder reached zero. The new code skips it once the timer reports expiry. If `remainingTime()` rounds down, a last poll with a zero timeout may run, and the next pass then sees expiry, so the bound holds either way. `QDeadlineTimer` defaults to a coarse timer type. For a 500 ms limit that is probably fine, but I want to confirm that the slack it allows is acceptable.

The includes change with this. `QByteArray` and `QDeadlineTimer` come in. `<chrono>`, `<cstdlib>` and `<string>` go, while `<cstring>` stays for `strcmp` and `memcpy`. The caller, `choosePlatform` in the application file, relies only on `compositorDrawsTitleBars()` returning a bool. The same clean-up there is moving it into an anonymous namespace, so the interface this probe offers stays as it is.

A test should pin down the false results: no `WAYLAND_DISPLAY`, a relative name without `XDG_RUNTIME_DIR`, an over-long path, and a socket nobody listens on. It should also cover a listening socket that accepts but never answers; the probe must return false within roughly the deadline and not hang. Finally, a compositor that advertises either decoration global should give true, and one that advertises neither should give false.